The contacts editor tells me nothing about how people have handled their loans. I can't see who keeps items out, who returns them late, or who has had items written off. I want each contact's loan record visible beside them, with a way to open their past loans. That would let me decide whom to trust or black-list.

The contacts form today shows its grid of contacts and lets me set a contact's group (none, white or black list) from the pmContacts menu. It enables Edit and Delete by record count and refuses deletion while item tables still hold that contact's items. Nothing in it reads the loan events that a _loans history table can now record. I'll keep a QHash of loanhistory::ContactFigures keyed by contact id, filled by ShowLoanFigures whenever the form activates. DBGrid can then draw the figures in columns after the existing four without another query per row. FiguresOfRow looks a row's id up in that hash.

A toolbar button and a menu entry, tbContactHistory and iContactHistory, open the current contact's loans. Both are enabled only when DM->LoansKept, because a file nobody may write keeps no history. The toolbar button also needs at least one contact. ShowDoubtfulHint suggests black-listing a doubtful contact, and I rerun it after SetGroup so a black-listed contact gets no further hints. Handlers get wired in connectHistoryHandlers. Tests should pin down that the figures match the events, and that the history actions are disabled when history is not kept.